The fleet update window is hard to use when things go wrong. A failed device shows only "failed" in its Outcome cell, and the reason sits in a tooltip. There is no place to read a device's whole story. Every run sends firmware and configuration, with no way to send the configuration alone, even though the command-line fleet run now defaults to configuration only. Devices left mid-update by an interrupted run cannot be retried on purpose. When a run ends having sent nothing, nobody is told why. The window should give operators these answers and choices, and match the command line.

Today Show_Line writes only the status text, plus " *" for a canary, into the Outcome column. The raw outcome goes into the tooltip and the post-flight text goes into its column, neither of them escaped. The update call in Btn_RunClick always asks for Update_Option::Firmware_And_Configuration. Listing calls List_Fleet without any job-lock check, and planning uses Read_Fleet_Progress, which returns names only. The command-line path now defaults to configuration only, lists with Job_Lock_Check, plans from Read_Fleet_Progress_Images and offers --retry-interrupted. The window should follow it so that both entry points behave alike.

For the failure reason I put a short version straight into the cell: "failed: reason", cut at Outcome_Cell_Reason characters and ended with an ellipsis. The whole text stays in the tooltip and also goes into a new read-only details pane under the tree. The reason is the updater's outcome if there is one, else the post-flight text. It applies to Failed and Stopped devices, and to To_Do devices that carry an outcome, which probably means a refusal. The outcome and post-flight texts go through Escape_Control_Characters before they reach a cell, tooltip or pane, so that stray control bytes cannot break the row layout. I considered only widening the tooltip. Operators scanning a long fleet would still have to hover over each row, so the short reason belongs in the cell itself.

The details pane follows the current item. It shows the name, the change-since text from Change_Cell and the outcome status. Below those it adds the escaped outcome and the post-flight text through Postflight_Line. To have that data, Show_Line stores each line in a Lines map. Btn_ListClick clears the map so that a fresh listing does not show a stale run. Change_Cell also gains a case for the Not_Passed change kind, worded differently when the device was interrupted.

The option combo is filled in Set_Lang from the three Update_Option strings. It has to keep the chosen index across language changes, falling back to Configuration when there is none yet. The constructor sets Configuration after Set_Lang, because the combo is empty before that call. The combo and the retry-interrupted check box are disabled while a run is going, like the other controls. The run maps the combo index through Update_Option_From_Index and copies the check box into options.retry_interrupted.

On the per-device result I set sent only when the session did not stop and the program was actually started. I set busy when another update holds the job file. In that case the outcome names the holder through Job_Holder_Text. The Busy stop text takes the holder as an argument. When Nothing_Sent() is true, the done message gets an extra line counting devices skipped for no address, failed and interrupted. That tells the operator why nothing went out instead of leaving a silent run.

The test should pin down several things. The Outcome column reads "failed: The updater failed with exit code 3 after 0 s" and that row's tooltip holds the same text. Selecting the row puts that reason into M_Details. The combo defaults to Configuration, and the history entry written for a device records the Configuration option. A later check worth adding is that long reasons are cut with the ellipsis while the tooltip keeps the whole text.